When CreateKeyValueFile cannot create the file, a later CloseKeyValueFile still reports success. Callers that check only the close result then think the settings were saved. After a failed create, the close should return false, and a second close should still return true.

Right now CreateKeyValueFile drops the current store, sets Store.writeHandle from FileCreate, and returns whether that handle is non-zero. CloseKeyValueFile takes the handle, resets Store to a fresh KeyValueStore, and returns true whenever the handle is 0. That same branch covers a store opened for reading and a create that failed, so the two cases can't be told apart. A failed create therefore looks like a successful save. I can't use a sentinel handle value, because the writes already treat a 0 handle as "goes nowhere". So I'll add a createFailed flag to KeyValueStore, set it in CreateKeyValueFile, and copy it out in CloseKeyValueFile before Store is reset. The no-handle branch then returns the negation of that flag.

Because the reset clears the flag, a second close returns true again, the same as when no store is current. Reading stores are unaffected, since OpenKeyValueFile probably leaves the flag at its default. The header comment on CloseKeyValueFile needs a note about the failed-create case. The existing writer test currently expects true after the failed create. It should now expect false from the first close and true from a second close, and still check that the missing path was never created.